After a picture or palette is saved successfully, nothing tells the user it worked. The status line should confirm each successful save and name the file written, giving only the file's own name and not its whole path.

Today SavePictureIn, on success, updates header_ and saved_position_ and calls StateChanged on the view. SavePalette returns true without telling the view anything. So the only feedback after a save is a failure report through ReportError. I want a short status message on both paths. A small helper in an anonymous namespace builds "Saved '<name>'" by cutting the path after its last '/'. If there is no slash it uses the path as it is. It sets message_ in both save functions, and the palette path now also calls StateChanged so the view redraws.

The cut only looks for '/'. That is probably fine here, but a Windows-style backslash path would keep its directory, so it needs a look. A path ending in a slash would give an empty name, but the dialog probably never returns one. Tests should check that message_ holds the base name after each successful save and stays unchanged after a failed one.